The same helper that clamps a 64-bit intermediate result into the 32-bit range of the game's counters is defined privately in several gameplay source files. The copies are written in two different ways, so anyone reading them has to confirm they agree. A fix or change to one copy would not reach the others. I want one shared definition that all of these files use. Every saturating update must keep its current behaviour: levelling, experience, shield bonuses, regeneration, poison, spirit movement and the view position on load.

Each affected file has its own anonymous `Saturate(std::int64_t)`. In this file it compares against `std::numeric_limits<std::int32_t>::max()` and `min()` with two ifs. In the others it wraps `std::clamp<std::int64_t>` over the same bounds. Both forms return the nearest int32 for out-of-range input and the value unchanged otherwise. Most of the callers widen a field to `std::int64_t`, add or subtract something, and store the clamped result back. Examples are `EndShield` taking `3 * level` off `DfMax`, `LoadSaveGame` setting `ViewX`/`ViewY` from the player position minus 7, `GainLevel`, `Regenerate`, `MeleeHit` and `RunMove`.

I plan to put one function, `Saturate32`, in `common/numbers.h` and have each file include it and call it. I could instead keep one of the local copies and copy it around, but that is exactly the duplication I want to get rid of. Only the name changes at each call site. The argument expressions stay as they are, so the arithmetic done before clamping does not change.

The shared function must return `std::int32_t`, not a wider type. `SwingFrame` does `std::max(Saturate32(...), 0)`, which only compiles if both arguments deduce to the same type. Each assignment back into an int32 field would also gain a silent narrowing if it returned something wider. Once the local copies are gone, this file may no longer need `<limits>`, and the other files may no longer need whatever they included for `std::clamp`. Those includes still need a look. A unit test for the helper should cover values exactly at int32 max and min, values one past each bound, zero, and an ordinary negative value, to confirm the two old forms really behave the same.